The loop that writes every byte to a file descriptor, retrying after interrupted or partial writes, exists as two private copies: one in the settings stream code and one in the batch output journal. The two have slightly different signatures. There should be one shared helper that both use, so fixes to the write loop only have to be made once.

Today the settings stream file has its own anonymous-namespace writeAll(fd, data, size). It retries on EINTR and stops on a zero or negative write. replaceFileContents relies on it before calling fchmod and fsync. The output journal has a near-identical copy that takes a QByteArray instead. The platform file-info module already collects small POSIX helpers such as copyPermissions. So I move the pointer-and-size version there as platform::writeAll, next to the others. It needs <cerrno> in that source file. I pick the pointer-and-size form over the QByteArray one because it is the more general of the two. It also fits the settings call unchanged. The journal then only has to build its record first and pass constData and size.

In this file I include "platform/fileinfo.h", delete the local helper and qualify the call in replaceFileContents. The behaviour of that call stays the same, since the body is the same. A test should pin down that the shared helper writes the full buffer, returns true for a zero-length write, and returns false on a bad descriptor. It should also confirm that replaceFileContents still produces the exact bytes.